The helper that runs an external program during a benchmark, and prints its output to standard error when it fails, is private to one source file. Other benchmark code that launches tools needs the same behaviour, so it should come from the shared benchmark support header rather than be copied.

Today one benchmark source file keeps run_tool in an anonymous namespace. It calls upd::testing::run_program with the argument vector and an output path, returns true on success, and otherwise writes the program name and the contents of the output file to stderr. The shared benchmark header already holds helpers such as client_config and peak_rss_kib, and client_config exits when a setup step fails. Any other benchmark that wants this reporting would have to copy the function. I want it defined once in the shared header.

I move it into the header as an inline function in upd::bench, with the same signature and body, calling into upd::testing explicitly. The header then has to include support/test_support.h, probably for read_file and possibly run_program. The old file drops its copy and brings the name in with a using declaration, so its callers do not change. It still returns a bool rather than exiting, so each caller decides what happens on failure. A build of both files is enough to check it, along with one run of a failing tool to see its output still reaches stderr.